The module session talks in the main window's own words today. It writes the status caption text, such as " Read ERROR !" and " Write ERROR !", and it builds message-box text, including the list of differences after a write. It also decides which buttons are enabled and sends out a ControlState whenever that changes. A command-line front end, or any other caller, cannot reuse any of this. The session should report only what happened with the module and why, in a form callers can inspect. Each front end then chooses its own wording and its own control state.

At present ModuleSession keeps two ControlState members, controls_ and shownControls_. setProgramControlsLocked switches the fields, "Clear", "Read par.", "Write par.", "Program" and "Active" on or off from the lock and from writeRunning(). holdForWrite disables "Clear", "Read par." and "Active" while a write runs. releaseAfterWrite gives them back unless state_.controlsUnlocked is false or the write is still running. takeOutput compares controls_ with shownControls_ and emits ControlsChanged when they differ. The fault path has the same problem. failRead(why, block) and failWrite(why) take prose, and the fault file keeps the error captions, the "write it again" advice and a formatter for the difference list. All of this is window policy living inside protocol logic.

My plan is to drop the control bookkeeping and the caption and message helpers entirely, and to emit facts instead. Examples are a reset notice with its window length, program mode confirmed, port closed, other module, a read started of a given kind, a block sent, and a value refused. Failures become enums: failRead takes a ReadFailure plus the block and the attempt count, and failWrite takes a WriteFailure plus the read-back failure when there is one. endWritePartSent also needs a reason and an optional detail, because a refusal carries the checks' own wording. The code also suggests a halfway option: keep ControlState and only replace the strings. I am rejecting it, because button enabling is exactly the kind of thing a command line has no use for, and the window can work it out from the events. ReadKind has to move out of the class into the shared header, since the read-started event carries it.

There are some details to keep right. When failRead gets block 0, it still means the block whose request is out, which is state_.readStep. A failed read-back must end the write as ReadBackFailed and carry the read failure inside it, not report two separate failures. portLost now emits a port-closed event instead of clearing the "Program" control. state_.controlsUnlocked probably becomes dead, and I still need to check every remaining use of it.

Outside this header, the window has to rebuild the button rules from these events, including holding "Read par.", "Active" and "Clear" for the whole of a write, and it must own the captions and texts. The refusal comment should point to ValueRefused. Tests should assert the event sequence and failure reasons rather than caption strings, and should cover a read-back failure being reported as a write failure.